The drawing commands 画矩形 and 画圆 can only draw a one-pixel outline, while 画椭圆, 画圆角矩形 and 画多边形 already take a line width. Scripts wanting a thick frame or a ring have to fake it. Both commands should accept an optional line width (argument 7 for 画矩形, argument 6 for 画圆, default 1), with bad values reported like other arguments. A wide rectangle outline should sit centred on the edges with square corners. Also, a default-width outline on the other shapes grows thick under scaling, unlike a plain rectangle's; it should stay one pixel wide.

Today `rectangle` and `circle` take only a `filled` flag, so an outline is always drawn with thin lines. `line` and `drawShape` each repeat the same test for whether a width counts as thin: `width <= 1.0` and either an identity transform or `width * transform.stretch() <= 1.0`. That test treats every outline like a line. A width of 1 under a scale of 2 fails the stretch check, so an ellipse or rounded rectangle of default width becomes two pixels thick. A plain rectangle drawn under the same scale stays a pixel wide. The two behaviours disagree, and adding a width to rectangles would make the mismatch more visible.

I'll pull that test into a `thinWidth` helper and use it from `line` and from `drawShape`. In `drawShape` I add a `line` flag. A shape that is not a polyline stays thin whenever its width is 1 or less. A polyline keeps the line rule, where the scale widens it. `polyline` passes `true`, and every other caller keeps the default `false`. So polylines behave as before, and outlines of default width stay a pixel wide, matching rectangles.

For a wide circle, `ellipse` already draws wide outlines with round joints, so `circle` can hand off to it with equal radii. I don't want to rebuild a stroked polygon from the circle's own segments.

For a wide rectangle, I could push the four corners into `polygon_` and stroke them through `drawShape`. That would give round joints, and the header should promise square corners. Instead I build the frame directly in `contours_`: the outer contour is the rectangle grown by half the width, and the inner one is the rectangle shrunk by half. I fill it with `FillRule::evenOdd`. Negative width or height is normalised with min and max first. If the rectangle is not wider and taller than the line width, I leave out the inner contour and the result is solid. Each corner is mapped through `transform.toScreen`, which also covers turned rectangles, and I stop if a point falls out of reach.

The wide path only applies when the outline is not filled and `lineWidth > 1`. Below that, the existing thin path runs unchanged, so width 1 still lies just inside the edges as SDL draws it. For an unfilled shape, the line width goes through `withinReach` first, so an extreme value draws nothing. I place this check before `circle` takes the absolute value of its radius, because that happens inside `ellipse` anyway.

Outside this file, the header needs the new defaulted parameters, the helper, the `line` flag, and updated comments on how outlines scale. The Lua wrappers for 画矩形 and 画圆 need to read 线宽 with `args.finite` and a default of 1.

Tests should pin down several cases:
- A width-4 rectangle frame reaches 2 pixels outside and 2 inside each edge and leaves the middle empty.
- A rectangle smaller than its line width comes out solid.
- A rotated wide frame lands where expected.
- Width 1 gives the usual inside-edge outline.
- A wide circle draws a ring with an empty centre.
- A scaled ellipse of default width stays one pixel wide, while a width-2 rounded rectangle still scales.
- The polyline scaling test keeps passing.
- A NaN or string line width is reported with the command name, the argument number and 线宽.